When a host query fails in these tests, the failure message is hard to read. The title helper turns a failed call into text such as "error -3". Other checks compare only the returned text and ignore the result code, so a failed call looks like a wrong or empty string. I want each assertion to compare the whole answer against the expected string. When an answer is an error, the failure message should name the error code, so a broken lookup cannot pass for a text mismatch.

Today the local TitleOf in this file calls AskLikeHost(GetTitle, list, "A"). On a negative result it returns "error " followed by the number, and otherwise the text. The entity tests, such as FivePredefinedEntitiesInOrder, read `.text` off AskLikeHost for GetMaker, GetTitle and GetSaveInfo, so they never look at `.result`. A failing call then shows up as a plain string mismatch, and its cause is lost.

I want to compare the HostAnswer directly with the expected string, and I want gtest to print a HostAnswer in a useful way. In the shared helper file I will add a PrintTo overload. It prints a negative result by its name (ErrKeyNotFound, ErrBadValue and the rest, falling back to the number) and a success as the quoted text. The local TitleOf then stops producing its own ad-hoc strings. It returns the HostAnswer from a shared two-argument ::TitleOf(list, "A"), so every test file formats errors the same way. Direct EXPECT_EQ against a string also depends on an equality operator between HostAnswer and std::string. I still need to check that it exists and that it fails whenever the result is negative, not only when the text differs. Otherwise an error whose text happens to match would pass.

Other things have to change too. Every caller of TitleOf in this file now gets a HostAnswer instead of a string. Any expectation written against the old "error N" strings has to be rewritten to check the error code. The local wrapper has to keep resolving to the qualified global version and not call itself. Tests should confirm that successful answers still compare equal to their decoded text, and that a failed lookup prints its error name on mismatch.